The table lock level (none, read, write) is passed around as a bare int: 0, 1 or 2. This happens in the lock file's acquire and release calls, in the table's Lock/Unlock, and in the lock interface the table uses. Nothing stops a caller from passing a record number, a status or a lock "kind" where a mode belongs, and the meaning of 1 and 2 is spelled out only in comments. I want the lock level to be its own type end to end, so that misuse fails to compile. The bytes stored in the shared net file must not change, so sessions running older builds still interoperate.

Right now TZrvLockFile keeps FHeld as an int. TryGrant, AcquireTableLock, ReleaseTableLock and ReleaseIfWaited take int held/wanted/needed, and they compare against literal 1 and 2 throughout. The same literals show up where slot bytes are read: CleanUpSessions counts readers, writers, waiters and upgrades with LockHeld and LockWanted == 1 or == 2. CloseLockFile tests LockHeld == 2 to decide whether a write lock ended. GetUsage maps 1 to 1, 2 to -1 and anything else to 0. The on-disk slot stores the mode as a uint8_t, and TryGrant writes it with uint8_t(wanted). Nothing ties the number in the slot to the number a caller passes except convention.

I'll use the TZrvLockMode type from the new lock-mode header. All four lock-file entry points take it, FHeld holds it, and HeldMode returns it. The code relies on ordering comparisons, such as held >= wanted, needed >= held and held <= Write in the precondition. So the enum probably has to be ordered None < Read < Write, with the values the slots already hold. I need to check that header and confirm that None, Read and Write convert to 0, 1 and 2. Otherwise existing net files would be misread.

For the slot bytes, I put the conversion in one small constexpr helper, LockByte, instead of scattering uint8_t(...) casts. An alternative is to cast the stored byte into the enum when reading slots. I avoid that deliberately: a slot written by a crashed or foreign session can hold any byte. Comparing raw bytes against LockByte(Read) and LockByte(Write) keeps the rule noted on TZrvNetSlot, that other values count as none, without ever forming an out-of-range enum value. GetUsage keeps its 1 / -1 / 0 output, and CleanUpSessions keeps its counting logic. Only the literals change.

The preconditions need care. AcquireTableLock used to require held in 0..2 and wanted equal to 1 or 2. It now requires held <= Write, wanted != None and wanted <= Write, which says the same thing in enum terms. ReleaseTableLock's needed >= 0 check has no counterpart once needed is an enum. If needed is not below held, the function returns early anyway. TryGrant's grant rule is unchanged: a read is granted unless state is -1, and a write needs state 1 when upgrading from read, otherwise 0. The LockState arithmetic and change-counter bump on ending a write stay as they are.

This cannot stop at this file. The header declarations, the abstract lock interface's Acquire, ReleaseIfWaited and Release, and TZrvTable all change together. TZrvTable needs FLockState, Lock, LockStatus and Unlock switched, and Close passes None instead of 0. Whatever class implements the interface over TZrvLockFile probably forwards ints today and needs the new signatures. Any other caller of HeldMode, or test code passing literal 1 and 2, will need a look, because those calls will stop compiling.

Tests should pin down that the byte written to a slot for read and write is unchanged: a session on these changes and one reading raw slots must agree. They should check that a slot holding some unexpected byte is counted as neither reader nor writer and shows as 0 in GetUsage. The read-to-write upgrade path must still bump UpgradeWaiting. Releasing from write raises ChangeCounter and FSeen. AcquireTableLock with wanted None must be rejected by the precondition. Acquiring with held >= wanted must return true without touching the header.